When the block cache is full, a write transaction has to evict blocks for every miss, even for blocks it only reads to compare. Read transactions already read such misses in place from the file's mapping. Write transactions should do the same for short comparison reads, with correct results and no lost or corrupted writes when they commit. Memory the pool no longer needs should also be given back between transactions.

Today BeginOutermost calls ServeFromViews(!readWrite), so only read transactions serve a full cache's misses in place. A write transaction copies every miss into a pool buffer, evicting blocks to make room. Many of those reads are short ReadBlock lookups that are done before the next call to the cache, so copying them is wasted work. I want a three-way setting: none, short reads only, or all. A write transaction gets ShortReads. A block that is asked for by reference through GetBlock must still go into a buffer, because the caller may change it or hold it. The cache probably needs to copy a view block into a buffer when a GetBlock later hits it. Simply turning views on for writers would be wrong, since a changed block could then live in a view instead of a buffer.

Ordering matters in EndTransaction. A view points into the mapping, and the commit's first write ends that mapping. So ReleaseViews and switching back to None must happen before anything is written, which means moving them up next to header_.Reset and groups_.Reset. Where they were, I call the cache's ReleaseSpareMemory instead, because the pool now keeps emptied arenas for reuse. Tests should pin down four things. Short reads of a full cache become views. A GetBlock hit or miss ends up in a buffer. Dirty blocks are written correctly after ReleaseViews. Emptied pool arenas are kept, then reused.